The encoder's trial search calls the coding-error and frame-signal helpers many times per frame. Each call builds fresh per-channel vectors of doubles and throws them away, so heap allocation happens again and again in the hottest loop. I want callers to be able to pass in buffers they already own and have them refilled in place, keeping their capacity from one trial or frame to the next. The existing value-returning forms must stay and give identical results. The aim is less allocation churn and faster encoding, with the output unchanged.

Today `coding_error` builds a `FrameDecoder`, then makes a local vector of `fbw_channels` vectors and reserves `k_trial_span` in each. It fills them block by block from the `signal` scratch arrays, appends the final tail from `256 * 6` up to `k_trial_span`, and returns the whole thing. `frame_signal` likewise builds its output with `emplace_back(span, 0.0)` for each channel and has `gather_frames` fill it. Both allocate on every call. Related pieces, `FrameAllocation`, `copy_analysis` and the run cache, are getting reuse-in-place forms too, so these two are the remaining per-trial allocations I am dealing with here.

I am adding overloads that take the destination by reference. I keep the returning `coding_error` and make it a thin wrapper that creates an empty vector and calls the in-place version. That leaves one body to maintain and current callers untouched. In the in-place version I resize the outer vector to `fbw_channels` and then clear and reserve each inner vector before the usual inserts. Clearing matters: the body only ever appends, so any stale contents would otherwise stay in front. Resizing the outer vector also handles a buffer left over from a frame with a different channel count, in either direction. The returning `frame_signal` stays as it is. The new one computes the same start, `first_block * 256 - 256`, walks `full_bandwidth_channels(audio)`, resizes each inner vector to `k_trial_span`, and lets `gather_frames` write straight into it.

One subtlety is that `resize` on a reused vector does not zero elements that are already there. That is fine only because `gather_frames` writes every sample, including zeros outside the audio. I am leaving a comment saying so, since a later change to `gather_frames` that skips samples would quietly leave stale data behind. I should also check that the span the returning `frame_signal` uses matches `k_trial_span`, so the two forms really agree. I should look over the trial loop's callers as well and move them onto the buffer-taking forms with long-lived storage.

Tests should show that each in-place overload matches its returning form element for element. That includes a buffer reused across calls: first filled for more channels than the next call needs, then for fewer, and pre-filled with junk. This confirms that the clearing, the resizing and the full overwrite hold. Encoded output before and after should also be bit-identical.